Several fuzz harnesses each carry their own small cursor over the fuzzer's input: read one byte, or read a run whose length comes from a prefix byte and is clipped at the end of the input. The copies differ only slightly, and any fix to one has to be repeated in the others. I want one shared way of reading fuzzer input that all the harnesses use. Each harness must read a given input exactly as it does today, so existing corpora keep driving the same paths.

This calibration harness defines a local Reader holding data, size and pos. More reports whether bytes remain. Byte returns the next byte, or 0 once the input is used up. Delivery reads one byte as the claimed length, clamps it to size - pos, and returns the pointer and length while advancing pos. The harness starts the reader at kHeaderLength. It takes one delivery as the user calibration block, then loops, reading a repeat count and a delivery each time. The port harness has a near-identical Input whose Text applies `% (most + 1)` to the claimed length and whose Blob does not. That duplication is the real problem.

I'm moving the cursor into a shared header under fuzz/support and giving it a single length-prefixed read, Run, with an optional cap. I considered making Delivery, Text and Blob all shared members, but they differ only in the cap and in the container they return. A single run primitive covers all three: callers wrap its pointer and length as they need. For Run() with no argument to match Delivery and Blob, the default cap must leave every byte value unchanged, which probably means a cap of 255 so the modulo has no effect. I need to confirm that in the header.

The shared type must stay an aggregate. This file initialises it as {data, size, kHeaderLength}, and the port harness derives from it and writes {{data, size}}. The edge cases carry over unchanged. At end of input the prefix reads as 0 and yields an empty run, and a claimed length larger than what remains is cut short. A test should check, for a fixed input, that the byte consumption and the returned lengths match the old readers, including a truncated final run and a cap below 255.